The toolkit code spells fixed-width integer types unqualified (int32_t, uint32_t), which relies on the C headers putting those names in the global namespace. That isn't guaranteed when only the C++ headers are included. The PixMapDrawFrame constructor and SetPixMap should use the std-qualified forms, matching the rest of the toolkit, so the code builds portably and reads consistently.

PixMapDrawFrame's constructor takes its position, size, source offset, flags and id as bare int32_t and uint32_t, and SetPixMap takes bare int32_t for sourceX and sourceY. Those names are only guaranteed to exist under std:: when the C++ header is used, so the code compiles today only because something probably pulls the global aliases in. The same sweep is going through Frame, OGWorld and the test helpers. If I leave this file out, it becomes the odd one out, and it may break once an include is tidied away.

The fix is purely a spelling change. Every int32_t or uint32_t parameter gets std::int32_t or std::uint32_t, and the types, order and defaults stay as they are. I don't add a using-declaration to bring the names back, because that would just reintroduce the reliance on the global names. The longer names push the signatures past the line limit, so I'll rewrap them. The header declaring these members needs the same spelling, and it should include the C++ fixed-width header directly rather than relying on OGWorld.h for it. Behaviour doesn't change, so the existing frame and raster tests building and passing is the check.